Our fixture set covers malformed headers and small well-formed pictures, but nothing probes how much work the layer merge does for a given file size. Two shapes worry me. A picture with no pixels but 2^31 − 1 rows could make any per-row loop spin for a very long time. A narrow picture whose layers each keep a transparent pixel at regular intervals could force the merge to revisit the whole picture once per layer. I want small fixture files, within a few kilobytes, that reproduce both shapes, so tests and benchmarks catch any regression in merge cost.

Today the fixture list builds files like `not-vorn.vrn` and `four-bytes.vrn` by hand, and `Grey` builds simple pictures from `StoredLayer` values of runs and literals. None of them pushes the merge toward its worst case. A layer with even one transparent pixel in every stretch probably keeps the merge from settling any region, so the next layer has to be applied across the whole picture again. The cost then grows with pixels times layers, while each layer costs only a handful of bytes. Separately, a zero-width picture with a huge height has no pixel data, so any loop that runs once per row is pure waste.

The worst-case files need as many layers as fit in a byte budget, so I'll compute them rather than write them out. A generator, `CostlyLayers(width, height, split, max_bytes)`, will start from layer 0, a single transparent run of 0xFFFFFFFF. It then adds layers that cover each 4096 positions with an opaque run of 4095 and a transparent literal. With `split`, each 8192 positions get a literal, an opaque run of 8190 and another literal. The generator keeps a running estimate of the serialized size, probably header, palette and per-layer and per-run overhead. It stops once the next layer would exceed `max_bytes`, but only after at least one layer beyond layer 0. Opaque values cycle through 1 + value % 255, so they never hit transparent index 0. I'll declare it in the header so fuzz seeds or benchmarks can reuse it with other budgets.

For edge cases I'll use width 1 at 20000 rows, width 3 at 7000 rows with split, and width 4097 at 5 rows, which is wider than the 4096 period so runs cross row boundaries. For the empty case I'll add two files of 2^31 − 1 rows: one with a single empty layer, and one whose layers carry runs and literals anyway. The run count is rounded up, so the last run can reach past the final pixel. I still need to check that the decoder accepts that rather than rejecting the file. Tests should pin down that each of these files is handled in bounded time, and that the zero-width files never iterate per row.